The command-line programs get their logic context as zeroed memory, without running its constructor. A context in that state should rate every puzzle exactly as a properly made context does: same result, same steps in the same order, and finished. Today nothing confirms this. The memos that record where each step producer resumes searching probably treat an all-zero context differently. That difference could quietly change the ratings and step paths the tools print.

A LogicContext made with make_unique runs its constructor. The command-line programs instead take one that is all zero bytes. The producers keep memos of where to search again, so a later call can skip ground already covered. If any of those memos relies on a constructor-set value, such as a sentinel or an offset, a zeroed context probably starts from a different place. It might then emit steps in another order, or miss some. Other parts of the project likely need to change so that all-zero is a valid "nothing remembered yet" state. Which fields matter still needs a look at the producer code.

I want to pin this down with a direct comparison rather than by reasoning about each field. The test allocates sizeof(LogicContext) with calloc and uses it as a context. It rates three puzzles with both the zeroed context and a made one, collecting step lines through keepStepLine. Each zeroed run must report finished, give the same number of steps as the made run, and match it line by line.

Both contexts are reused across the puzzles, so the check also covers the memos carrying over from one puzzle to the next. One puzzle uses dots for empty cells, so readBoard's handling of that form is exercised too. The memory is freed with free and no destructor is run, which matches how the programs use it. That needs cstdlib.